When the site file (rekv_d.tps) opens cleanly but the page holding its record is damaged, the settings window stops with a file error as soon as it reads that record. Damage found when the file is opened is already mended: the damaged file is kept aside as a .bad copy and a fresh file takes its place. Damage that only appears on the first read should be handled the same way. The window should come up with the requisites intact and the site blank, and saving should work. Without this, a single bad page leaves the settings unreachable.

At present `Ustan::init` calls `readFirstRecord` on `REKV()` and `REKV_D()`. That function adds a blank record when `records()` is zero, then runs `setFileOrder` and `next`. If `errorFile()` is not empty it calls `stopWithFileError`. Recovery happens only at the open, through `openRecovered`. An overwritten first page or a cut file is caught there, and the existing test cases cover that. A file whose first page is sound but whose record page is garbage gets through the open. The failure shows up only at `next()`, and nothing at that point tries to mend it.

I want `readFirstRecord` to take the `FileRelation` together with the flag that, probably, says whether this window opened the relation (`m_rekvOpened` / `m_siteOpened`). When the read fails, the file reports itself damaged, this window opened it, and storage is not read-only, it calls `recoverDamagedFile` and tries the read once more. Any other outcome still ends in `stopWithFileError`. One alternative is to check every page at open time, but that means reading the whole file on every start. Handling the damage where it is actually met keeps the open cheap and reuses the same mending path.

Some edge cases need care. A damaged file may report zero records, and I must not add a blank record to it, so the add is guarded by `!file.damaged()`. The retry happens only once, so a recovery that does not help cannot loop. In read-only mode nothing is rewritten. This relies on the storage layer reporting damage to any page after the first as DamagedDataFile (36) rather than as a driver error. The first page holds the salt, so damage there cannot be told apart from a wrong password. The enciphered page check and its own test should pin that down. Since `RecordFile` no longer appears in the header's signature, its forward declaration goes.

In the test, the boolean becomes a three-way damage kind. I add a rekv_d.tps case that overwrites the second 4096-byte page with 0x5a bytes and expects the name to stay "Ромашка" while the site is left empty. The final check must compare `SITENAME` with each case's `siteAfter` instead of a fixed value. The existing checks still hold for every case: the .bad copy equals the damaged bytes, the saved name reads back, and there is exactly one record.